Exchange names and API-key hints from the server appear in the connect picker chips and in the manage-dialog subtitle. Mixed-direction text there, such as Persian names or stray direction marks, can reorder the separators and labels around it. Each server-supplied piece should display as its own self-contained run, so the surrounding layout stays intact in both left-to-right and right-to-left interfaces.

Today `renderPicker` labels each `Chip` with `serverText(info.name)`. `ExchangeManageDialog::subtitle` builds "name · key •••hint" by wrapping `exchangeName` and `apiKeyHint` in `serverText` and joining them with literal separators. The rest of the project is moving to `isolatedRun` for displayed server strings: idea cards, wallets, subscriptions and API error messages. The JSON parsers now read these fields through `JsonRead::strictShown` or `withoutBidiControls`, so embedded direction controls are dealt with at parse time. This dialog should follow the same convention rather than keep the old helper, which may be on its way out.

I wrap each server value separately instead of the whole subtitle. That keeps the " · key •••" literal outside any isolated run, so a right-to-left exchange name cannot pull the dots or the hint across it. The paper-account branch returns fixed text and stays as it is. Tests should check the chip text and the subtitle for an RTL name and a hint that contains control characters, and that the separator stays between the two pieces.